Filled and stroked boxes that office suites and browsers draw with m, l and h are often missed as rectangles. They may start in the middle of a side, repeat a point, split a side in two, or carry tiny rounding noise. Today only an outline of exactly four corners, optionally brought back to its start, is recognised, so these boxes are lost. An outline should count as a rectangle whenever its straight segments go once round an axis-aligned box. Curves, slants, L-shapes, zero-width shapes, outlines that go round twice and outlines that double back should still be rejected.

Today `ContentInterpreter::record` copies the subpath's points and drops a fifth point when it matches the first. It then asks `isAxisAlignedRectangle`, which wants exactly four corners, each side horizontal or vertical, and each side turning into the next. A fill closes the subpath, and so does `h`. A stroke needs `h` or a final point back at the start. That rule is too literal for real producers. An outline that begins at 279.6 48 and walks round to 279.6 48 again has six points. Ones with a repeated corner or a point in the middle of a side have more still. All of these fail the count of four, even though they paint the same grey box.

The fix is to look at the shape the segments trace, not the number of points. I want to move that test into its own unit, `rectangleTracedBy` in a new rectangle_outline header. It takes the points and returns the rectangle or nothing. `record` then only decides closure and fill or stroke, and it keeps the existing `samePoint` tolerance for the closing check. I could instead stretch `isAxisAlignedRectangle` with more special cases: drop duplicates here, merge collinear points there. That invites exactly the gaps the new tests probe. A single pass is sturdier. It drops repeated points, merges runs along one axis, and then demands four alternating sides that return to the start. Keeping it separate also lets the tracing be tested on its own.

The acceptance cases are: starts mid-side or mid-upright, repeated points, sides split in two, and noise of 0.0001. That noise is within the relative tolerance near 343. An outline that a fill closes without `h`, and one under a flipped, scaled `cm`, also count, which probably works because the points are already in page space. `b` counts as filled. A stroked outline closed by `h` gives the stroked box and not a filled one, and so does a stroke brought back to its start. A stroke left open leaves part of a side undrawn and gives nothing.

The rejections matter as much. A closing `c` is still a curve, even with all its control points on the corner. Rounded corners are rejected too. So are a slanted fourth side and a mid-side point 0.5 off the line. An L-shape of square turns has six turns, not four. A zero-width outline is rejected, and so is a zero-width `re`, so degenerate boxes must not slip through once duplicates are merged. An outline that goes round twice must be rejected, so the walk may turn only four times and must end where it began. Backtracking is the subtle case: overshooting to 400 and coming back, or going 300 then back to 250 along the bottom. Merging collinear points must not hide a reversal of direction. The direction of each merged run has to stay consistent.

Each subpath is judged alone. A box followed by a stray triangle in the same fill still yields the box, and `record` is called per subpath, so that should hold. The per-page limit and trimming of `findings_.rectangles` stay as they are. The colour and the filled flag are set on the optional result. Separately, `Painting` and `findPainting` move out of one test file into the shared test helpers, probably so more tests can use them. That is plumbing, not behaviour.

The parameterised `Outlines` suite pins all of this through `describe` and `graphicsOf`. Each case names the producer habit it covers and expects `greyBox`, `strokedBox` or nothing. A failure then reads as the habit that broke.